The import benchmark reports total processor seconds for the whole process, and that figure mixes the thread that stores caches with the worker threads that read ahead. When an import looks CPU-heavy, there is no way to tell whether the cost lies in storing or in reading. The report line should also give the processor seconds spent by the storing thread alone, so the two costs can be told apart and storage tuning can be judged on its own.

Right now `cpuSeconds()` always calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time across the whole process. In `import()` I take that value before and after the timed `runImport(file)` and pass the difference to `report`. The number includes the worker threads that read ahead, so it cannot show how much work the thread doing the inserts did. Because the workers run in parallel, process CPU can exceed wall time, and that says nothing about where storing spends its effort.

The smallest fix is to let `cpuSeconds` take the `getrusage` target, defaulting to `RUSAGE_SELF` so existing callers stay the same. I then take a second reading with `RUSAGE_THREAD` around the same `runImport` call. That measures the calling thread, and I assume this is the thread that stores, since `runImport` runs on it. That is worth confirming by checking that the inserts really happen there and not on some other thread. `RUSAGE_THREAD` is specific to Linux. The file already depends on `getrusage`, but on another platform this would stop compiling. I think that is acceptable for a benchmark tool.

I add the new figure to the existing parenthesized details string rather than making it a new column. That keeps the column layout the other modes share unchanged, and the reimport and noindex modes get the figure for free. I print it with two decimals. The header comment needs to say what the extra figure means. A check should confirm the storing-thread value is at most the process value, and nonzero when caches are stored.